The game-play test fixture starts and stops the engine by hand. It switches on the virtual clock, resets the run loop, builds a 320×480 window, attaches the Director, and on teardown ends and purges the Director and releases each shared singleton. That duplicates bring-up and tear-down that other tests need too, and it can drift from them. Tests should share one engine start/stop path.

Today the fixture's SetUp calls platform::useVirtualClock(true) and resets RunLoop::main(). It then constructs a platform::Window of 320×480 and attaches the Director to it. TearDown ends the Director if OpenGL is attached, purges it, releases the Scheduler, ActionManager and TextureMgr singletons, and resets the run loop again. Every fixture that needs a live Director probably repeats this. Any new singleton or ordering change then has to be copied into each one, and forgetting one leaks state between tests. I want a shared harness header with a startEngine(&window, &why) that returns success or a reason, and a matching stopEngine(). The fixture then asserts on start and calls stop. I keep the resource root, data dir and UserOptions/UserDefaults resets in the fixture, because they are test-specific configuration and not engine lifecycle. Sound manager reset also stays local, since resuming from a pause starts the music.

SetUp uses ASSERT_TRUE on startEngine rather than GTEST_SKIP. The headless GL check has already passed at that point, so a failure is a real error, and why carries the message. Director::sharedDirector() is still fetched after start. Teardown order still matters: the scene, layer and manager references are dropped before stopEngine, so nodes release while the singletons still exist. A test should confirm that two fixtures in a row start cleanly, with no leftover scheduled timers or textures.